When I click into a watch-list window that belongs to a project other than the current one, the workbench keeps the old project current. Edit > Undo then acts on the wrong project, and the steps that watch-list window pushes land on a stack that is not its own. Giving a project's tool window the focus should make that project current, so that undo and new undo steps follow the window the user is working in. A project that is in the middle of closing must stay current until it is gone.

Today the workbench changes the current project only through its explicit `setCurrentProject` connection. Keyboard focus plays no part. A watch-list window knows which project it serves, but the workbench never asks, so focusing that window leaves `d->current` unchanged and `ProjectUndoStacks::pushCommand` sends commands to whichever project happens to be current. I want to listen to `QApplication::focusChanged` and, when the newly focused widget sits inside one of our tool windows, read that window's project. Then I switch only if the project is non-empty, differs from `d->current`, and `d->closing` is empty. That last check keeps a project that is closing from being replaced while it is torn down.

To find the project, I walk up the parent chain from the focused widget until I reach the direct child of a `QDockWidget`. Then I check that the `ToolWindowManager` actually owns a dock by that object name, so unrelated docks don't count. I read a `projectName` property through the meta-object instead of casting to a watch-list class. That keeps the workbench free of any dependency on plug-in types, and any window can opt in by declaring the property. If the widget is not ours or has no such property, the result is an empty string and nothing changes. Focus moving to null also gives empty, so the current project stays put.

The signal only exists when the application is a `QApplication`, so the code guards on a `qobject_cast` for the console case. The connection has to be dropped at the start of the destructor. Otherwise focus events during unloading and closing could call back into a half-destroyed workbench. A test should give focus to a tool window that exposes `projectName` for a non-current project and check that it becomes current. It should also check that focus on a plain window or on a foreign dock leaves the current project alone, and that nothing switches while a project is closing.